In demo mode, a firmware update to the simulated device goes wrong when the file's size is a whole multiple of 256 bytes. The simulator cannot tell where such a file ends, so the update can hang or leave the dialog open. Demo updates should work for firmware files of any size, and the device should receive every byte.

Right now UseDemoPort only swaps the link's port to the simulator's COM number and remembers the old one. FirmwareUpdate1Click picks a file and runs the transfer with nothing else. The simulator ends a firmware upload at its first block shorter than 256, or after a fixed --firmware-length. A file made only of full blocks therefore never ends on its side. The simulator now takes a length file that it reads as each upload starts, so something has to tell it the chosen file's size just before the transfer. The form shouldn't know about DemoDevice, so I'm passing a callback into UseDemoPort and storing it. main and the test bind it to device.AnnounceFirmware.

The callback runs only if it is set, demoPort_ is non-zero and the link's port still equals demoPort_. If the user has switched to a real port, nothing gets announced. The parameter defaults to empty, so existing callers still compile, and the header needs <functional>. The test should update files of 256, 512, 2000 and 65536 bytes through the menu. For each, it checks that the dialog closes cleanly and that firmware.bin in the device folder matches the file byte for byte.